When a runtime answers "system.multicall" with something beyond the answer bounds, such as nesting far too deep or a huge string, the batch reader takes it as a plain fault. It then wrongly decides that the runtime lacks multicall. Such an answer should instead send each read on its own, each still refused alone, with nothing concluded or remembered about multicall support.

Today Exchange drops the connection and returns kFault when AnswerRefused says the answer broke the bounds. ReadBatch then treats that fault as kNotOffered. That is wrong: the bounds may be broken only because the batch's values together are too long, so it says nothing about "system.multicall". I track the refusal on the Link, reset it before each call, and have ReadBatch report kRefused. RuntimeReadMany then breaks to single reads without storing that into support, so it stays kUnknown. A simpler reading of kFault cannot tell a refusal from a real fault, so the flag is needed.

The trial listener must give its misfit answer to every method, multicall included, before anything else. The new batch cases, one for --nested 100 and one for --huge-string, pin down kUnknown support, every read a fault, and a call trace that probably shows the batch of five followed by the same five reads one at a time.